Every report page builds its money and percentage cells its own way. The history report grid, the history details table, the performance columns, the projection page and the shared report cells each repeat the same conversion, per-period division, formatting and red-below-zero logic. The copies have already drifted in small ways, such as where the red flag is decided and which currency symbol is used. A fix to one page doesn't reach the others. I want all these pages to make cells through one shared set of rules, so that the same figure renders identically everywhere. Nothing the user sees should change.

Today `TReportGrid` keeps its own reference to the `THistoryDisplay` and carries a private toolkit. There is `value` to stamp kind, value, text and right alignment. `base` formats an amount with `BaseSymbol`. `perPeriod` divides a yearly base amount by `PeriodsPerYear` using unit rates. `converted` and `convertedStanding` run `DisplayAmount` with the summary's base and display rates, divided or not. `percent` formats with `patterns::Percent`. `shown` adds the red flag when asked. `HistoryDetailsTable` has yet another lambda that builds a money cell from `textCell` and then patches in Kind, Value and Right. The same shapes recur in the performance column lambdas, the projection page's `TCells` and `TReportCells`, each with its own `valueCell` or equivalent.

The root problem is that there is no single owner of "how a figure becomes a cell". I'm introducing a shared `TShownCells` that holds the display. It offers `base`, `basePerPeriod`, `flow`, `standing`, `percent(value, red)` (with an optional pattern), `label`, `number` and `verdict`, plus a static `RedBelowZero`. The grid can then derive from it instead of wrapping a reference. Inheritance fits here because `TReportGrid`, `TCells` and `TReportCells` all want the helpers as their own members and call them unqualified. Passing a formatter object around would just add `cells.` noise at every call. `TReportCells` needs its periods adjusted through `ReportPeriods`, so it constructs the base from a modified copy of the display rather than storing a separate period count.

Redness is the subtle part. The old `converted(x, true)` and `percent(x, red)` decided "red when negative" inside the helper. The shared class shouldn't bake in a policy, because the projection page reds every negative and the history grid only reds some rows. So at the call sites I wrap with `TShownCells::RedBelowZero(...)` for net cash flow, net profit, gross profit/loss and gross equity. For percentages I pass `row.Red && row.Actual < Currency()` (and the budget equivalent) explicitly. That reproduces the old `redWhenNegative && amount < 0` exactly. The non-red rows keep using plain `flow`.

The renames matter for correctness. `perPeriod` becomes `basePerPeriod`, which must still use the base symbol and no rate conversion. `converted` becomes `flow`, and `convertedStanding` becomes `standing`, which is the same conversion without division. The percent pattern the shared class uses by default is probably `patterns::Percent`, matching the grid's old one. I still need to check that, since `TReportCells` explicitly passes its own `kPercent`. The grid is built from a `THistoryDisplay` while the performance and projection code build from a `TSummaryDisplay`. The shared class probably has both constructors, and `base` only makes sense with the history display's `BaseSymbol`, so that pairing needs a look.

For the details table, I replace the lambda body with `shown.base(amount)` and then set `Bold`. The old version went through `textCell`. I need to confirm `textCell` set nothing beyond text and bold that the new cell would lose, such as a shading or alignment default. Several long `pair` calls also need rewrapping for line length, with no change in meaning.

Tests should pin the rendered cells rather than the helpers. The profitability block needs net cash flow, net profit and gross profit/loss to be red only when negative, with the other rows never red. The returns block needs percentages red only for flagged rows with negative values. Gross equity should be undivided and red below zero. Receipts and ongoing costs should stay in the base symbol, divided by periods. The details table's money cells should carry Money kind, the value, right alignment and the requested boldness. Comparing text and value for a non-unit display rate and multiple periods would catch any swap between base and converted helpers.